Exporting a GED file is fragile today. A failed write can leave the target broken, and the backup is not restored. A partial export makes the smaller file the session's current file, so later exports lose records. A badly named target is ignored silently. Exports should keep the target and backup intact on any failure. After a partial export, the next export should still see every record. A wrong name or an empty selection should be refused with a message.

Today `exportGed` backs up an existing target and writes into it. On success it always makes the target the current GED file and moves every record's position into it. That is right for a full export. After a partial export, though, the current file holds only the selected persons, and the copied-byte-for-byte records of everyone else are gone for the next export. The header also promises only a backup, with nothing undone when a write fails. `partialExportCommand` does nothing, without a word, for a path that lacks "ged". I'll route the writing through the new safe writer (`GedRewrite`). It renames the target to a backup, writes to a temporary file, and restores everything on failure. That gives the export the undo path it lacks.

A complete export means every existing person is written. Only then do the current file and the positions switch over. A partial export leaves the session untouched and probably copies the journal rather than moving it. The name check should become a real ".ged" extension test, likely through `hasGedExtension`, and be refused with a message. Tests should check three things. After a partial export, a full export still contains every record. A failed write leaves the target and backup as they were. A wrong extension and an empty selection each give a message.